A truncated PNG whose last bytes declare a huge ancillary chunk, close to 2 GiB, is not rejected promptly. The decoder goes on "reading" zero bytes far past the end of the input. Such input should fail as soon as the data runs out, and a test should cover this.

Today ReadFromMemory zero-fills every request and copies whatever bytes remain. A read past the end therefore hands libpng zeros instead of failing, and we count on libpng's chunk checks to reject the image. That works for critical data. For an unknown ancillary chunk, though, libpng probably skips it by reading through it, so a declared length near 0x7FFFFFF0 means a very long run of zero-filled reads before anything objects.

The fix is to call png_error in the reader as soon as a non-empty request starts with nothing remaining. I keep the zero-fill for a request that only runs over the end, because that path is already handled. png_error longjmps out of the reader, so that frame must hold nothing with a destructor.

The test takes the signature plus IHDR, the first 33 bytes. It appends a length of 0x7FFFFFF0, the type "xxxx" and three data bytes, and expects Decode to return nullptr. The existing truncation loop still has to pass, and the whole image without IEND must still decode.